When a run never gets an EDIABAS session, because the library is missing or apiInit fails, the runner still records the job in the shared job ring. For private runners this records jobs that never ran. They should report the failure only to their owner. The polling runner should keep publishing the failure so its windows show the error.

Today runEdiabas calls ensureSession inside the locked block and keeps the result in a local const named ready that only lives inside that scope. After fillUnits it always pushes a copy of the job into JobRingBuffer::instance() with rc, then emits jobFinished. So every runner puts a never-started job into the shared ring. I need ready to be visible after the block, so I declare it before the scope and assign it inside. The push then happens only if ready is true or the runner is set to publish unstarted runs.

I default the setting to true, so the polling runner keeps its current behaviour without any change. Private runners then have to turn it off, and I still need to find where they are created. jobFinished must still fire in both cases so the owner always hears about the error. A test should cover a runner with no session and publishing off: it should emit jobFinished with the error rc and leave the ring untouched. The same runner with the default setting should still push the job.